Asking whether one block shares numbers with another block of its numbering currently reads every block in mov_numera_kit, joined with the company and the model. Preparing a kit and "Alterar Número Final" ask this for a single block, so they slow down as the table ages and the older, finished blocks pile up. I want that question answered by reading only the block itself and the blocks of its numbering that could overlap it. This must also hold for a proposed new first/last pair not yet written. The answer must be exactly the same block, or none, as reading everything gives, including for blocks whose numbers run backwards.

Today `readBlocks` runs one statement over all of mov_numera_kit, left-joined to cad_pessoa and fix_modelo_doc, and builds a `Block` for every row. The `lido` flag decides whether the search name and the five-character, blank-padded model code are filled in. `overlappingBlock` then looks through that vector for another block sharing numbers with `idNumeraKit`, or with an optional pair of numbers standing for an edit not yet saved. The question is about one block, yet the cost grows with the whole history of the table. That is what the aging benchmark is meant to expose.

I'll keep the select-and-join text as one constant and the row-to-`Block` mapping as one function, so both readers produce identical blocks. The padding of `cdModeloDoc` and the `LIDO` check must not drift between them. A small helper opens a statement, maps every row and closes it. `readBlocks` then becomes a thin use of these, with the same columns, joins and mapping as now. The new reader, `readBlocksNear`, first fetches the block by its id. If the block is missing, there is nothing to compare. If it lacks a company, model or series, it cannot share a numbering with anything, so I return just what I read. I still need to confirm that `overlappingBlock` treats missing keys that way. The test below would catch it if not.

For the neighbours I filter on the same company, model and series and exclude the block's own id. The range is the block's stored numbers, or the `numbers` pair when given, normalised with min/max to [lo, hi], because first and last may be stored in either order. A stored block can also run backwards. So the condition has two halves: last ≥ lo and first ≤ hi catches forward blocks, and first ≥ lo and last ≤ hi catches backward ones. Together they cover every block whose span meets [lo, hi]. Putting the whole overlap test in SQL instead of loading the whole numbering and filtering in C++ is the point: a long-lived numbering is exactly where the old blocks accumulate.

To keep the database from scanning below lo, each half should reach its rows through one index from lo upwards. The first half uses the index on the last number, the second the one on the first number. Adding "+ 0" to the other bound in each half stops the optimizer from trying to combine both indexes or pick the wrong one. I should check that those indexes on no_ultimo_num and no_primeiro_num really exist in the schema. Otherwise the statement is correct but no faster.

The declaration goes in the header beside `readBlocks`, with `numbers` defaulting to empty. The callers in prepare-kit and in the final-number change still need a look to switch over, passing the new pair where the user is editing it.

The test should pin equivalence, not a particular SQL shape. In the consistency fixture, for every block, I call `overlappingBlock` on the near set and on the full set. I do this once with the block as stored and once lengthened, from its first number to its larger end plus 150, and require the same returned id or none. If several blocks overlap, the near set must yield the same choice as the full one. The random tables should also get some blocks with their numbers backwards. Otherwise the second half of the condition and the min/max normalisation go untested.